Multiline (block) searches load each file whole into memory and then build a list of every line before counting matches. A large file costs its full size and more in memory, and a file too big to allocate is skipped with a "too large" warning rather than searched. The quick check that rejects files without the block's text also runs on one worker only, even when the file is big enough that plain term searches split it across workers. Block searches should stream files in bounded memory, reject non-matching big files as fast as term searches do, and still report the same counts.

Today `match` sends a Multiline query to `matchBlocks` with `text::textUntilNul(file.readAll(buffer_))`. The whole file sits in `buffer_`. `matchBlocks` runs the optional `blockPrefilter_`, a `LiteralFinder` built in the constructor from the longest query line, over that text. Then it collects every line into a `std::vector<std::string_view>` and slides over it. A full match adds one to the count and jumps ahead by the block's line count, so matches do not overlap. A mismatch advances by one line. `poller_` is checked every 4096 starts. Memory grows with the file, and the `bad_alloc` catch in `match` exists for exactly that reason.

I want the block path to reuse what term queries already do. `matchTerms` streams through a small window and, when `helpers_` has workers and the file is at least `kSplitThreshold` bytes, splits the work across them. So I am moving that scanning part into a `scanTerms` helper that returns the `RangeScan`, or nothing when stopped or abandoned. `matchTerms` then just evaluates the result. The prefilter becomes a `TermScan` over a one-term Phrase request holding the longest block line, with the query's case sensitivity. A block contains that line, so `hits[0] == 0` means the file is rejected. I considered keeping `LiteralFinder` and feeding it chunks, but that would mean a second streaming and boundary-handling path with no splitting. Reusing `TermScan` gets both for free.

The request the prefilter scan is built from has to outlive the scan, because `TermScan` probably keeps a reference to it. So it becomes the member `prefilterRequest_`, declared before `termScan_` so it is set up first. `termScan_` is now either the term query's scan or the Multiline prefilter. The two never coexist, since a request has one query type. `blockPrefilter_` goes away. When the longest line is empty there is no prefilter, as before.

After a pass, the counting moves into a streaming `countBlocks` in a new BlockScan unit. It takes the `ReadAt`, `blockLines_`, `blockOptionsOf(request_)`, `buffer_` as working space, and a stop predicate. A stop yields no value, and a zero count still yields `std::nullopt` from `matchBlocks`. `countBlocks` must keep the current semantics exactly: non-overlapping counting, the per-line comparison through `blockLineEquals`, and the cut at the first NUL that `textUntilNul` used to apply.

The prefilter now scans the whole file, not only the part before a NUL. That is harmless because it can only reject. The final decision still rests on `countBlocks`, so I need to check that it stops at the NUL. The `bad_alloc` catch around `matchBlocks` can stay for now. It should rarely fire once memory is bounded, though `countBlocks` may still have to keep a window of `n` lines, and a very long line could still grow `buffer_`. The file's header comment also needs updating to say block queries stream.

Tests should pin down several things:
- Blocks that straddle the read window's boundary.
- A line that ends at end of file with no newline.
- Repeated blocks counted without overlap, for example three identical lines against a two-line query giving one.
- Case-insensitive blocks passing the prefilter.
- A file without the longest line being rejected.
- A file after a NUL not counting a block that lies past the NUL.
- A file above `kSplitThreshold` with helpers giving the same count as a single-worker run.
- Stopping mid-file returning nothing rather than a partial count.